One test in the command dispatcher suite checks two unrelated behaviours. It confirms that a "+" word tunes and locates the frequency in the list, and it also confirms that "Rcl" swaps back and forth with the last frequency. When the Rcl part fails, the test name points at "+" words, and Rcl only gets checked with a locate callback installed. I want Rcl toggling checked by its own test, without a frequency list, so each failure names the behaviour that broke.

The current PlusWordTunesAndLocatesAndRecallTogglesWithTheLastFrequency installs a locateInFrequencyList callback and runs "+9575". It checks the first sent command and the located list, then calls Settle and runs "Rcl" twice. The first Rcl should give 15000.0 with Tuned units, and the second should bring back 9575.0. After that it moves on to a table of other "+" words. The recall checks have nothing to do with locating, and they are wedged between the tuning check and the word table. I'll take them out of that test and rename it PlusWordTunesAndLocates.

The new test, RecallTogglesWithTheLastFrequency, goes just before the continuous-tuning test. It sets no locate callback, and a comment says so, because recall should work whether or not a frequency list is hooked up. It runs Hello, "+9575", Settle, then Rcl twice, with the same expectations as before. The 15000.0 after the first Rcl is probably the frequency Hello leaves behind, so the sequence matches the old one apart from the missing callback. I need to check that the dispatcher does not call locateInFrequencyList unguarded on the Rcl path, because an empty callback would then fail the new test. The rest of the "+" word table stays where it is.